The statistics window's toolbar and field menu still take their pictures from the old bundled action-image set, keyed by legacy action names like acFolderPresets or acPrintDetailsReport. The main window and the loan list are moving to themed icons from the icon theme. The statistics window now looks out of place beside them, and it will not follow the user's appearance choice. Its toolbar, the field-picker button and the folder entries in its field menu should use the same themed icons as the rest of the application. The toolbar should also be sized to match the other toolbars.

In TfmStats the toolbar actions come from a small local lambda named action. It takes an object name, a caption and an image key, and it sets the icon through ActionImage with that key. The keys are legacy action names: acSortCount, acSortName, acPrintDetailsReport, acSaveAs, acEnableFilter, acItemView and acSectionView. The field picker btLookupList and every entry that BuildFieldMenu adds to the pmLookupLists submenus use ActionImage("acFolderPresets"). The bar is set to 24×24 icons. Elsewhere the command registry now carries an Icon name, not an Image, and it resolves that name through ThemeIcon. The loan list has already switched to ThemeIcon, freedesktop-style names and 22×22 toolbars. The statistics window is one of the last places still tied to the old image set.

The fix is local to this window. The lambda's signature already passes a separate image string, so the lambda keeps its shape and calls ThemeIcon, and each call site passes a theme name. I could register these actions in the command registry so they pick up Icon through CreateCommandActions. But they belong to this form, are wired by hand to SetSortMode, PrintChart, SaveChartAs and ToggleFilter, and the sort and view actions sit in their own QActionGroups. Moving them into the registry would be far more churn than the visual change justifies. The loan list makes the same choice.

For names, I use standard theme icons where they exist. Descending sort stands for count, ascending-by-name for name, plus document-print, document-save-as, folder, and view-table-of-contents-ltr for the contents view. Concepts the standard theme lacks get application-prefixed names: vellumbrix-filter-on for the filter toggle and vellumbrix-book for the book view. That matches vellumbrix-loan and vellumbrix-return in the loan list. Those names probably need matching files in the application's bundled icon theme, and I still need to check that they are there. Otherwise ThemeIcon likely returns a null icon and the buttons go blank.

The icon size drops from 24 to 22, the usual theme toolbar size, so the bar lines up with the loan list. Nothing here sets a button style, so these buttons stay icon-only, with the caption as tooltip.

Edge cases: the filter action is checkable and shows one icon for both states. If the theme has a separate "off" picture, that needs a QIcon with an On/Off state, and for now one themed icon will do. BuildFieldMenu rebuilds entries every time the menu is built, so the folder icon is looked up again each time. That is cheap if ThemeIcon caches, which I should confirm. On the appearance side, the main form calls ApplyAppearance, and a new ApplyCommandIcons refreshes registry commands. This form's icons are set once at construction, so a theme switch at runtime probably does not reach them until the window is reopened. That is worth a look later.

A test should build TfmStats and confirm that acSortCount, acSortName, acPrint, acSavePicture, acToggleFilter, acItemView and acDetailsView, plus btLookupList, each have a non-null icon under the bundled theme. It should also confirm that tbStats reports a 22×22 icon size. A check that ActionImage is no longer referenced from this file would help guard against regressions.